Projects under the watched root should follow a folder rename live, with no rescan. When a repository folder is moved to another place under the root, for example into a subfolder, its old entry should go and the project should appear at its new path. Folder watches should also report entries whose permissions or attributes change. Without both, the live project list drifts from what is on disk.

Today Inotify::kFolderMask asks for close-write, create, delete, moved-from, moved-to, delete-self and move-self events, plus IN_ONLYDIR and IN_EXCL_UNLINK. It does not ask for attribute changes, so a chmod on an entry goes unreported. I want folder watches to carry IN_ATTRIB as well, probably so that an entry whose permissions change gets looked at again. The mask is written as raw hex with comments, and a static_assert in the implementation checks it against the real <sys/inotify.h> macros. Both have to change together, and the header comment should say that permission changes are reported too.

The live-updates test, ProjectsComeAndGoUnderTheRootWithoutAScan, already covers creation, a clone with a worktree, and a deletion. It never covers a rename. A move within the root arrives as a moved-from in one folder and a moved-to in another. The renamed folder also keeps its identity, so a watch already on it probably still carries the old path, and that needs a look. I'll make a "moving" repository, rename it into "group/moved", and check that the old path becomes empty while the new path gets a Project, all without a scan.